Several UI test fixtures — the DSP workspace, filter commands, waveform navigation, magnitude commands, detector/polarization and picking window tests — each repeat the same block. It builds test app paths in a temp directory, creates an AppContext with a recording message sink, loads configuration, opens a demo-data main frame at 1200×900 and deletes it in teardown. The copies have started to drift, for example in whether the context is reset. The setup should live in one shared place so every fixture behaves the same and new UI tests stay short.

Right now DspWorkspaceTest derives straight from ::testing::Test. It owns a TempDir, a RecordingMessageSink, a unique_ptr<AppContext> and a raw CMainFrame*. SetUp builds and shows the frame with WA_DeleteOnClose off, and TearDown deletes the frame and then calls SetButterFormula(nullptr). Some sibling fixtures also reset the context in TearDown and others do not. PickingWindowTest writes preset INI values after loadConfiguration and before CreateMainFrame. I want one base fixture in support/ui that owns those four members and opens the demo frame. Its TearDown should close things down in one consistent order. For the picking case it should take an optional callback that runs on the AppContext before the frame exists. A plain helper function would still leave every fixture declaring and tearing down its own members, so that would not fix the drift.

In this file SetUp becomes a call to openDemoFrame, and the checks after it stay as they are: openDefaultView, looking up the CDSP child, and the rest. TearDown calls DemoFrameTest::TearDown before SetButterFormula(nullptr), so the existing order is kept. The fixture-specific dsp pointer stays, and the shared members go away. The other fixtures change in the same way, and the one in the picking window test passes its INI writes through the hook. The existing tests are what must still pass. They show that `frame` and `messages` still resolve through the base class, and that each fixture's own cleanup still runs in the same order relative to the frame's removal.